The cost summary dialog does the whole archive scan inline: it reads each slip from the year's archive, keeps the listed ones, formats their lines and adds up the total. Because that logic sits inside the GUI, none of it can be tested without a window. I want the scan to be a core operation that takes an archive path and a selection, and gives back the listed lines and the total. It should report a failed scan while keeping what was read before the failure, so tests can pin down the behaviour.

Today TfrmRiepCosti::buildSummary opens an ArchiveFlow of TSchedaBollettino on the trimmed request path and scans it. For each view it copies the slip, skips it if the selection does not list it, appends SlipLine(slip) and calls selection.Add. The scan's boolean becomes `whole`, and a slip whose due date or amount does not convert makes the scan fail. None of this depends on the GUI, but because it lives there it cannot be unit tested.

I'll move the loop into the summary core as a free function next to SummaryTotalText. It takes the archive path, a mutable SummarySelection and an output QStringList, and returns the scan's result. The selection stays caller-owned so the dialog can still read its total after the call. The dialog then calls this function and hands the lines to lstRecords as before. Its includes of archiveflow.h and slipline.h move to the core file. Trimming the path goes with the loop, so callers keep passing the raw file string. I keep the conversion-failure comment beside the scan.

The test should write a temporary archive of packed raw slips. The first run uses only the first four slips: it checks that the lines appear in archive order, that slips outside the date range or not matching the name filter are left out, and that the total formats as "12,75". The second run writes all six slips, including one dated 31/02. The scan should return false, and the lines should hold the two entries listed before the bad slip, which shows that work done before the failure is kept.